The engine can only report one principal variation per iteration. Analysis GUIs expect the standard UCI "MultiPV" option, which shows several best lines at once, each with its own score and rank. Single-line output should stay exactly as it is today.

Today `print_iteration_info` writes one info line: nps, depth, seldepth taken from `best_line.length`, the score (flipped by `bitboard.colour_move`), nodes, and the pv of the single best line. To report several lines, the driver needs to call it once per kept line and tag each with its rank. I'm adding a trailing `multipv` argument and writing " multipv N" straight after depth, where GUIs look for it. A value of 0 means no tag, so the single-line path produces the same text as now. The existing single-line call passes no rank, so the declaration probably needs a default of 0; the header still needs a check.

I'm keeping this function as the single formatter rather than writing a second one for multi-line output. Each line then gets its own seldepth from its own length, and its own score and pv. `mate_reported` stays a reference, and only the first line should feed the mate the driver stops on. The caller passes a throwaway byte for the other lines. When there is no legal root move, the driver still prints one line, tagged rank 1. A test should check that with MultiPV at 1 no "multipv" token appears, and that with 3 the ranks run 1, 2, 3 and each line carries its own score.